The screen saver has no way to report which version it is. A user or packager who runs it with a version option gets "unknown option" plus the usage text. Running it with `--version` should print the saver's name and version and exit cleanly, and it should work from both a console and Explorer.

Today parseSaverArguments treats anything starting with "--" as one of our strict options. It splits name and value at an '=' and rejects any name other than --seed, --frames or --capture with "unknown option". I will put a check for the exact string "--version" after that split and before the rejection. Matching the whole argument means "--version=1" still fails as "unknown option --version" instead of quietly taking a value. The parser only sets a version field in SaverArguments. WinMain then acts on it: it prints the name and DUSKMERE_VERSION and returns 0 before running anything.

The existing report() path is for errors, so I need a separate way to say something that is not an error. When a standard output handle exists and WriteFile to it succeeds, the line goes there. Otherwise it goes to an informational message box. I also need to update saverUsage and the header comment.

The table tests should cover two cases. Plain "--version" parses with no error and stays in settings mode. "--version=1" is an unknown option. A further check confirms the version flag is actually set.